The fresh-output benchmark does not measure what its comment claims. It faults in every page of the output block up front and only then copies and clears it, so for large pictures the kernel-zeroed pages have left the cache before they are written. The first and last partial pages are also never pre-faulted. I want the fresh-block case to fault in and write the output piece by piece, so each page is still cached when it is written, and to cover every page the block touches. Output contents and the reused-block case must not change.

Today CopyIntoOutput mallocs the output block and, when populate is set, calls PopulateForWriting on all of outputBytes in one go. Only then does CopyAndClear run: it memcpys the file's bytes in pieces of chunk and memsets the rest in a second loop. The fresh case passes a chunk of 4096 with populate on. The reused case passes the whole block as the chunk with populate off. PopulateForWriting rounds the start up and the end down to page boundaries, so it only advises the whole pages inside the block. If the block does not start on a page boundary, the partial first and last pages are still faulted one at a time by the stores.

The real problem is the order of work. MADV_POPULATE_WRITE over a block the size of a full picture makes the kernel zero every page before any of them is written. By the time the copy reaches the later pages, the zeroing has long been pushed out of the cache, and each page is read back from memory. The comment's reason for using ordinary stores, that the page is "just zeroed by the kernel and still in the cache", only holds if populating and writing happen close together. So I want to move the populate call into CopyAndClear and run it per chunk, just before that chunk is written. I also want one loop over the whole block, where each chunk takes its file bytes first and zero-fills the rest. Then a chunk that straddles the end of the file is handled in one place.

A 4096-byte chunk with a madvise per chunk would be one syscall per page, about what the fault-per-page cost was meant to avoid. So I am raising the fresh chunk to 64 KiB: few enough calls to amortise the syscall, small enough to stay in cache between zeroing and writing. The rounding also has to turn outward, start down and end up, so each chunk's populate covers every page it touches. Rounding outward can advise bytes before block or past block + bytes. I am counting on a fresh block of this size being a mapping of its own, so those pages still belong to it. That is probably true for large malloc requests, and the comment should say so. If the block is not page-aligned, chunk boundaries fall mid-page, so a boundary page gets advised twice. The second call finds it already present and costs little.

Within the loop, fromFile is zero once at is past copied, and memset runs with a zero length when a chunk is entirely file data. Both are harmless. The reused case keeps populate off and one chunk, so it still does one memcpy and one memset. The tail of a file larger than the picture is still summed once. The comment on CopyIntoFreshOutput needs rewording to describe the 64 KiB pieces.

A test should pin down that the output is identical for both paths. The file's bytes come first, up to outputBytes, then zeros. It should try files shorter than, equal to and longer than the picture, and sizes that are not multiples of the chunk or the page. That proves the single merged loop splits the copy and the clear correctly at every boundary.